Two test fixtures each carry their own copy of the code that saves the process's TZ before a test, switches zones with a Use helper, and puts the old zone back afterwards. They should share one fixture so the save-and-restore rules live in one place, and every time-zone test inherits the same behaviour.

SessionTimeZoneTest and TimeZoneTest contain the same fixture. SetUp records whether TZ was set and its value. TearDown either restores that value or unsets TZ, then calls tzset. Use sets TZ and calls tzset. Each fixture also keeps its own private had_tz_ and saved_tz_ members. The copies match now, but a fix made to one could easily miss the other. I'll move this into a shared ProcessTimeZoneTest in a support header inside stempeluhr::testing. SessionTimeZoneTest then derives from it and keeps only what is its own: SessionZone, Expected and the TestDatabase member. TimeZoneTest needs nothing extra, so it becomes a plain alias of the shared fixture.

The shared base has to keep Use reachable from derived fixtures and test bodies, so it stays a protected static. It also has to keep the unset case: if TZ was missing at the start, TearDown must unset it, not set it to an empty string, because an empty TZ means UTC. The existing tests, such as the daylight-saving offsets and the UTC-server session case, should pass unchanged, and that shows the behaviour is preserved.